Inserting a short piece of text at the caret in the script editor, as a swatch click does, is slower than it needs to be. Each insert reads the selection, the positions and the characters around them before replacing anything. Plain insertions with nothing selected should go straight into the editor. Setting a zero-length selection when nothing is selected should do nothing, so these small edits stay cheap.

Today SetSelText always reads selection(), calls replaceUnits over that range, and then selects snapped(old.start + s.size()). SetSelLength always calls select(extended(SelStart(), n)), even when n is zero and there is no selection. In the editor-backed buffer each of these steps means several Scintilla queries and conversions between units and bytes. A swatch click only ever puts a few plain characters at the caret, so it pays all of that for nothing. I will add a virtual replaceSelection to ScriptBuffer. By default it returns false and changes nothing, so SetSelText falls back to the present path. I will also add a virtual selectionIsEmpty, which by default compares selection().length to zero, and SetSelLength will return early when n is 0 and it reports true.

The editor buffer overrides both. Its selectionIsEmpty uses SCI_GETSELECTIONEMPTY. Its replaceSelection takes the fast path only when the selection is empty and the text is non-empty, shorter than kLargeChange, and free of CR, LF, NUL and both kinds of surrogate. In that case it sends SCI_REPLACESEL with the UTF-8 bytes. Those exclusions matter. A line end could join a CR to an LF. A surrogate could leave the caret inside a pair. SCI_REPLACESEL stops at a NUL. Tests should check the caret position and the text after inserting plain text, then check that line ends, NUL, surrogate pairs, text at kLargeChange or longer, and a non-empty selection all still take the general path and give the same result.